A negative amount that rounds to zero in the places a number format shows still prints wrongly whenever the format has a negative section. With "#,0.00;-#,0.00" it gives "-0,00", with "$#,0.00;($#,0.00)" it gives "($0,00)", and a zero section such as "\"zero\"" is skipped. Such amounts should print exactly as zero does. Reports must never show a signed zero.

Today formatNumber picks its section from the exact value. It takes the zero section only when value.isZero() is true. It takes the negative section whenever value.isNegative() holds and that section is non-empty. The existing guard against "-0,00" only suppresses the bare minus sign added when there is no negative section. It checks absValue.rescaled(p.maxDecimals). So an amount like -0,0049 under "#,0.00" prints "0,00", but under a format with a negative section it falls into that section and draws its own "-" or parentheses. With a third section present, it never reaches the zero section at all.

I want one decision, made up front: does the magnitude rounded to the positive section's maxDecimals come out zero? If it does, the amount takes the zero section when one exists. Otherwise it is treated as non-negative and uses the positive pattern with no sign. Only amounts that show some digit count as negative, and only those choose the negative section or get the leading "-". I base the rounding on the positive section rather than the negative one. The decision has to come before a section is chosen, and the positive section is the one that would draw the number. I also reuse the parsed positive pattern instead of parsing it twice.

The tests should cover money(-49) under "#,0.00;-#,0.00" giving "0,00", under "$#,0.00;($#,0.00)" giving "$0,00", and with a "zero" third section giving "zero". They should also check that -0,01 still keeps its sign.